The NC menu in the notepad window stops after "Remove Blank Lines". It has no "Add/Delete Machine" entry, so it does not match the expected menu layout. The item should appear last in the NC menu with the mnemonic on "A". Triggering it should do nothing: no text change, no undo step, no message box, no dialog.

In frmNotePad::BuildMenus the NC menu is built with AddItem calls, and each item is then wired with connect to its _Click handler. The list ends with mnuRemoveBlankLines. The menu test compares objectName and text pairs, so adding the entry means one more AddItem on mnuNC, named "mnuAddMachine" with the text "&Add/Delete Machine". It goes after mnuRemoveBlankLines so the order holds.

The item has no behaviour, so I won't keep the returned QAction in a member and won't connect anything to it. A stub handler would only suggest that work happens. A short comment will say it has no action of its own. The test should check the full NC menu order and text. It should then find the action by its object name, trigger it, and confirm that the text stays "G01\r\n", nothing can be undone, and no message box or modal dialog appears.